Data forwarding picks up the data file from shared station state, so a mail or upload can go out with whatever file the last step happened to leave behind. Each forwarding should send the file of the logger read it belongs to, and report whether delivery succeeded.

Today the outbox tests set station.data.dataFilePath and then call sendDataMail() with no arguments. The forwarding code reads the path back out of the station. That means the file to send is global state that any step can overwrite, and the tests can only check the delivery records, snapshots and sent mails afterwards. The sends probably also need to return an outcome so the caller can tell if delivery worked, the way the other tests now check delivery.delivered(). I want each send to take the request and the logger's own result, holding the file path and the logger position, passed in explicitly instead of being read from the station.

In this test file the bench gets a loggerResult and a request(). mailFile and the records test set loggerResult.path and pass both to sendDataMail. The same pattern has to go through the retry, fuzz, real-mail and FTP tests. What must stay fixed is that each delivery is recorded, only a mendable failure keeps a snapshot, and the first try is always made.